In the document group detail window, a user can add a folder, type its name, press Enter, and then click "&Sair". The window closes without asking whether to keep that folder, so the work is saved or lost without the user choosing. Leaving with a pending folder or user row should ask "Deseja gravar os dados alterados ?" with Yes, No and Cancel. Yes saves the row, No drops it, and Cancel keeps the window open with the row still being edited. Leaving with nothing pending should ask nothing.

Today the detail form only writes a pending folder row through B_GravaClick, which posts CDS_GrupoDocumentoPasta. The exit path does not look at either child dataset or at the grids' open editors. A row that the user has typed and entered is therefore left in Insert state when "&Sair" is clicked, and the user has no say in what happens to it. The SQL detail window is getting the same treatment. Its done() now asks through ui::ask with Yes | No | Cancel when it is loaded, rows are pending and the dialog was not accepted, so the two windows should behave alike and use the same message text.

For this form I want three small pieces. The first, hasPendingRows, is true when cxGrid1 or cxGrid2 has an editor open, or when CDS_GrupoDocumentoPasta or CDS_GrupoDocumentoUsuario is active and editing. The second, savePendingRows, commits both grid editors and then posts whichever child is editing. The third, discardPendingRows, cancels both editors and then cancels the child datasets. I check the open editors as well as the dataset state because text can still be sitting in a grid editor that has not been committed. Discarding needs a way to close an editor and revert its cache, and DataGrid has no such call, so I am adding DataGrid::cancelEditor. It closes each visible direct child editor of the viewport with RevertModelCache. The exit path, probably wherever "&Sair" ends the form, still needs to be wired to ask only when hasPendingRows is true. Yes saves, No discards, and Cancel returns without closing. If posting throws, the window should probably stay open.

The edge cases are these. Cancel must leave the dataset in Insert with the window still visible, and a second exit answered with No must then close the window. An exit with nothing typed must show no dialog at all.

The test is data-driven with the rows "yes", "no" and "cancel, then no", using the fake dialogs on m_session with preset answers. Inside the modal detail opened from B_Altera on group 950, it clicks b_adiciona, types "PROPOSTAS" into cxGrid1, presses Return and clicks B_Sair. It then checks that exactly the one expected question was asked. In the cancel row it also checks visibility and the Insert state before leaving with No. Afterwards, a count of GRUPO_DOCUMENTO_PASTA rows for 950 with DESCRICAO 'PROPOSTAS' must be 1 for Yes and 0 otherwise. A second round clears the shown dialogs, opens the detail and exits straight away, and asserts that nothing was asked. The test file needs the Dialogs.h include for ui::Yes, ui::No and ui::Cancel.